The screenshot scenes never show the toolbar with text too long for its strip. A long room name or line display name could overflow or clip, and nothing would catch it. The toolbar needs a scene where both names are long, so we can check that each one shortens with "…".

Today the toolbar screenshot scenes use a test profile with ordinary-length names. So nothing exercises the toolbar's behaviour when the room name or the line's display name is wider than the strip. The aim is a scene where both overflow and should end in "…". The same effort adds long-text scenes for the calling window and the redial dialog, and the sheet-drawing helper moves into Screenshots so scenes can share it.

The new scene does the following:
- Resets the store and copies the VOIP test profile.
- Sets a long room name on the copy with setRoomName.
- Launches auto-connected on "Favorites".
- Dispatches CONNECTED and feeds the REGISTERED_PRIMARY inquiry result, probably so the toolbar reaches its normal registered state.
- Dispatches a LINE_NAME record with a long display name.

It returns only the toolbar controller's view, not the whole window, so the picture isolates the strip. The screenshot should show both texts cut at their end with "…", neither pushing other toolbar items aside.